Settings handling is scattered as free helpers in the VM24 core namespace, such as the settings-location setup and the serial read/write. Every entry point (app, demo, benchmarks, fuzzers, tests) should use the dedicated settings component instead, so settings live in one place.

This benchmark's idle_senders sets VM24_APP_DIR to a temporary directory and then calls configure_settings_location() before opening a QSettings to seed the notification and alarm keys. That call is one of several core helpers, like read_serial and write_serial, that are moving into a settings module. Once the move is done, the old name may no longer exist, so every caller has to switch to Settings::configureLocation() and include settings/settings.h. A wrapper kept at the old name would leave two entry points to the same setup, and I want one.

The order matters. The location has to be configured after VM24_APP_DIR is set and before the first QSettings is built, so that the seeded keys land in the temporary directory. The plain QSettings writes that follow can probably stay as they are, since they rely on the location having been configured first. The benchmark runs afterwards should show the senders still reading these keys from the temporary directory.